Choosing a label from a marker editor's label drop-down needs pinned-down behaviour. The pick should fill the text field with the label's name, with a trailing asterisk dropped, and set the pending colour. A "<default>" entry should change only the colour. A colour equal to what the markers had when loaded should clear the pending value. An out-of-range pick should do nothing. If the menu answers after the editor is closed, the markers must stay untouched.

The editor inside `MarkerEditControl` reacts to a menu pick through `labelChosen`, using 1-based menu ids. I need to confirm each rule against that code. Id 1 on "Verse*" should give the text "Verse" and the colour value "FF112233". Id 2 on "<default>" should keep "Verse" and move the colour to "FF445566". Id 3 chooses "Outro" with ff336699. The markers probably already had that colour when the control loaded them, so the pending value should become empty rather than record a change that does nothing. Id 9 is beyond the three labels, so it must be ignored and leave the text at "Outro". I check the colour through `getColourValue().toString()`, so the stored value's format, uppercase hex or an empty string, is part of what I pin down.

The riskier case is the asynchronous menu. `getDropDownButton()->onClick()` hands a menu to the prompt layer, which answers later through a `done` callback. If the control is destroyed before then, the callback must not reach a dead editor or write to the markers. It probably needs a weak reference or a safe pointer check, and that still needs a look. The test clicks the button, confirms exactly one menu was queued, and resets the control. It then answers with id 1 and expects marker 0 to keep the text "a". That requires the editor to expose its text field and drop-down button, and the label set to accept `addLabel`, for use in tests.